The burn's end-to-end tests through the window and the command line never cover the instrument's line dropping at awkward moments. They do not cover a hang-up right after a speed switch, after the last program record, or after the start record. After the start record the instrument may still be burning its flash, so the user must be told to leave it alone, not to reset it. Garbled answers to the handshake or to the final echo check, and the window's countdown during long waits, are also untested. I want each of these pinned down so the messages and outcomes the user sees cannot drift.

The end-to-end suite drives a simulated instrument through the flash window and through the command line, and already covers time-outs and a garbled echo in the middle of the upload. What it lacks are the cases where the link itself goes away, and the cases where the early exchanges come back wrong. The link layer now reports a lost line with its own message and keeps the start record case apart from the others. The simulator also has new knobs, garbleHandshake and garbleEchoTest, for answers that come back wrong. Nothing at the window or command-line level checks that all this reaches the user intact.

For the hang-ups I pick three points, because each ends in a different failure. With hangUpAt set to 1 and the command line at --speed 1, the line drops on the switch to 38400, while still connecting. The trail must name the lost line and still end with "Connection Error", "Error" and "Could Not Connect". With hangUpAt at 8, the two register records go through, then the sixth and last program record. The trail must end with the lost-line message, then "Disconnected", "Error" and "Uploading of Program to Flash Failed". I check that the lost-line text comes right before the status, so it cannot be buried under a generic time-out.

The case after the start record is the one that matters most to the user. Advising a reset there could interrupt a flash burn in progress. In the window I expect exactly one message that starts with "The line to the instrument went away after the start record was sent" and does not contain "reset the instrument". The status must read "Disconnected" and done must be "Error". On the command line I compare the whole text, including the 30-second advice to leave it powered. I also check that the simulated memory holds 6 * 16 bytes, which shows the program really arrived and the warning is justified.

For garbled answers, one garbled handshake should lead to the ordinary reset prompt. Answering OK should go on to "Finished", since a second handshake is answered cleanly. A garbled ECHOTEST is different: it is the final contact check, so it must end as "Could Not Connect" with no record sent. I compare the full trail there, so that no extra reset prompt or step line slips in, and I check that the engine's records list is empty.

The countdown test needs a wait that actually times out. silentFrom at 4 makes the instrument go quiet. I shorten replyTimeoutMs to 2600 so the test yields just two whole seconds. I hook TargetLink::countdown from the window's setup callback and sample what lblRate shows on each tick. I expect "Waiting for the instrument's echo: 2 s", then "1 s", then the label hidden once the wait is over, and done "Error". Sampling on the signal, rather than on a timer of my own, avoids racing the window's repaint.

I keep each scenario but a test's last in its own block, each with a fresh BurnRig, because the rigs hold ports and temporary files. The third hang-up case shares one set of options between the window run and the command-line run, so both fronts are held to the same wording. I still need to confirm that kLineGone and kResetPrompt are defined for this file with the same texts the link uses.